The command-line converter turns pictures into a PDF with one page per picture, but the pages are images only. Their text can't be searched, selected or copied. The graphical tool is getting searchable pages, and the command line should offer the same thing. A user should be able to name the recognition languages with an `--ocr` option that takes Tesseract's language codes, such as eng or deu+eng. If a language is not installed, the run should stop at the start, before any page is made, and name the package that would bring it.

Today main() builds a QCommandLineParser with output folder, title, author, subject, keywords, date, quality and yes. It fills the job options from them, checks quality against 1 to 100 through usageError, and then sets up the locked work folders. The job settings struct is gaining an ocrLanguages string, where empty means plain pages. The CLI therefore needs one more value option, LANGS, that I copy into opt.ocrLanguages only when the option is set. Left unset, the field stays empty and behaviour stays exactly as it is now.

The important point is when the languages are checked. A missing Tesseract language should not surface halfway through a long conversion. So I check right after parsing, next to the quality check and before the work folders are locked, and I route any failure through usageError so it looks like every other bad-argument message. I don't write the check here. A shared OcrLanguages::Problem helper in the engine returns an empty string when the languages are fine, or otherwise a message naming the Debian tesseract-ocr-LANG package. The window can then reuse the same wording and rules. The help text mentions that package naming so users know where a language comes from.

Some edge cases need a look in the helper: an explicitly empty value, malformed "+" sequences, and Tesseract not being installed at all. Tests should pin down that an unknown language fails before any output is written, with the package named. They should also check that a valid set reaches the job, and that leaving the option out keeps pages without text.